When the secured-to-defend rule runs, it checks whether each objective in a side's priority table is held securely. For every objective it compares the two sides' ground strength in that country, and each comparison walks the whole map again. Units do not move while the rule runs, so this repeated work is wasted. It should weigh the map once and still give exactly the same verdicts.

At present `secured` calls `strength(o, side)` and `strength(o, other(side))` for each objective that `rule_secured_to_defend` passes to it, unless the Poland waiver applies. The loop walks down from `priority_count(side)`, and it can stay on one precedence after a conversion. So the same countries get weighed more than once, and each weighing is a full map pass. The loop only reorders priorities and never moves units, so one tally of ground factors for every country and side, taken before the loop, answers every question the loop asks. I will build it with `side_ground_factors_by_country()` and pass it into `secured` as a const reference.

Passing the tally in is better than caching inside `strength`, because a cache would need invalidating whenever units move. The Poland waiver and the conquer/defend checks stay as they are. Only the source of the two numbers changes. This rests on the one-pass tally matching `side_ground_factors_in_country` exactly. That matters where the country rules are special: Britain counts only rows up to 12, and East Europe also counts its special area on hexes it does not own. I also still need to confirm that `strength` is that same per-country tally and not something else. The test should place German units in those spots and check, for every country and side, that the one-pass answer equals the per-country one.